The table reader accepts any buffer size and only raises small values to the minimum of 4. A huge requested size can make the buffer-size arithmetic that follows overflow. The size should stay within a sane upper bound, and the documented range should say so.

Today readTableOrThrow applies std::max(bufferSize, kMinBufferSize), so sizes below 4 are raised but nothing caps the top. Right after that, the buffer is sized as bufferSize plus room for a line end, for the line end put after a last line that has none, and for the 8 bytes the number reader loads past the bytes read. With a bufferSize near the maximum of std::size_t, that sum can wrap around. The allocation then comes out tiny while the reading code still trusts bufferSize. I could check each addition for overflow, or return an error for oversized requests. Clamping instead matches how the minimum is already handled, and it keeps the rest of the arithmetic simple.

I'll add kMaxBufferSize as 2^30, far above any real use, and switch to std::clamp. The comment on kMinBufferSize should mention both limits. The header comment should state the 4 to 2^30 range. Tests should pin down that a request of SIZE_MAX, or anything above 2^30, still reads a table correctly and does not fail or overflow. They should also check that sizes below 4 still work as before.